StopSignals keeps two private pointer members, one for each platform's way of noticing stop signals: a socket notifier on one and a polling timer on the other. Each build uses only one of them, yet the header forward-declares both Qt types and carries both fields. I want a single member that holds whichever watcher is in use, so the interface stays platform-neutral and the destructor keeps the same meaning.

Right now the header declares QSocketNotifier and QTimer and holds `notifier` and `poll`. The socket-pair constructor sets only `notifier`, and the flag-and-timer constructor sets only `poll`. Each destructor checks its own pointer and returns early when it is null, which is the case where another StopSignals is already in place and nothing was installed. The socket-pair destructor also deletes its notifier before it restores the `before` sigactions and closes `wakeUp[0]`. Both platforms only need to know two things: did I install, and which object is watching. So the unused field and the extra forward declaration are noise. I'll replace them with one `QObject *watcher`, with a comment saying it is the notifier or the timer, or null when another instance is active. Each constructor makes a local of its concrete type, so `connect` still gets the typed signal, and then stores it in `watcher`.

The destructors test `watcher` the same way they tested their own pointer before. Deleting through the `QObject *` is fine because QObject's destructor is virtual. The rest of each destructor stays as it is. Other code in this file probably refers to `notifier` or `poll` as members, and that still needs checking. A test should check that a second StopSignals does nothing on destruction while the first is still live, and that destroying the first restores the previous handlers.